When the plugin starts and the install path cannot be found, or the machine's registry file exists but cannot be used, nobody is told why. Users need a clear start-up report that names the registry key that was looked up and the registry file, with the reason it could not be read, so the misconfiguration can be fixed.

Today getInstallPath builds the key from kQuelbKey, appends the consumer name as a subkey when one is set, and reads InstallDir64 from CFiRegistry::localMachine(). That key lives only inside the function. When the read fails, a caller gets back a status and, when `path` was empty and the framework has one, the framework's install root. It cannot name the key it searched. It also cannot tell "the registry file is missing" apart from "the registry file exists but is broken", even though the registry object already has location() and fault().

I'm moving the key construction into getInstallKey and having getInstallPath call it. That way the report and the read come from one definition and cannot drift apart. I'm also adding getRegistryFault, which returns the file location and its fault. Per the header, the fault is empty when the file was read or does not exist. I'm not making getInstallPath return richer error information, because that would change its signature for every caller. Building a second localMachine() instance is probably cheap, but I still need to check that.

On the plugin side, reportInstallation and pushConfigurationFault consume these two calls. A test should pin down the key with and without a consumer name, and show that the fault is empty for a missing registry file and non-empty for one that exists but is unusable.